Every bracketed word in running text, such as "[x]" or "[!NOTE]", is currently treated as a possible reference label. The parser normalises it, including Unicode case folding, and looks it up, even though it almost never names a definition. Text with many such brackets pays for this on each one. I want most of these labels dismissed cheaply before normalising. A label that does name a known definition, or one that may still come, must never be dismissed.

Today, when `close_bracket` finds a reference label, it calls `Utils::normalize_reference_label` on the raw text and then `find_reference`. Normalising allocates a string and folds case, and most of that work is wasted on brackets that name nothing. I want a conservative pre-check that needs no normalising. I'll record, for each defined label, a mark built from its first and last characters. Each mark sets one bit in a 256-bit set. I'll compute the same mark from a raw label by stripping the brackets, trimming ASCII white space (space and `\t` through `\r`) and lower-casing the two ends. A full second hash set keyed on the normalised label would need the normalisation I'm trying to skip. Checking only the two ends agrees with normalisation without running it, at least for ASCII.

The edge cases decide whether this is sound. If a raw label contains any byte at 0x80 or above, Unicode folding could change its ends, so I return kUnknown and always let it through. A label that trims to nothing gets kBlank, which passes only if an empty key was added or every label was let through with add_all. When adding a key whose first or last byte is not ASCII, I can skip setting a bit, because no all-ASCII raw label normalises to it. `RefMap::try_emplace` must call `ends_.add(label)` for each new entry. That probably assumes its label is already normalised, which I still need to check.

Elsewhere, `Inline` needs `may_be_defined`, which must also consult the outer maps and, while misses are recorded, the labels that later text may define. The later-label finder's own set still has to be filled in. The test should show that every raw variant of a label ("[ FOO ]", "[\tfoo\r]") passes once its normal form is added. It should also show that "[x]" and "[fox]" fail against "foo", and that "[é]" always passes.